When the serial port will not open, reading the monitor preset does not report it at once the way the other recorder commands do. It probably first tries the first-generation probe on the dead port, and its error text differs. It should fail immediately with the same port-open message as the others.

In readMonitorPreset, the RecorderSession is built and then isFirstGeneration is called before anything looks at session.openError. The open-error branch only runs after that probe has failed. So on a port that never opened, we still try to talk to a first-generation recorder first, which probably costs a timeout. Then we show our own messageBox built from portOpenErrorText. That text is not the one the other commands produce, and the shared test that checks every command reports the failure at once cannot include this path.

I will test openError right after the session is constructed. I clear the busy flag, hand the session to sessionReady so the report comes from the shared path, and return false before any probe runs. The private messageBox goes away, and the legacy and readStatus branches stay as they are. sessionReady's message starts with the old text and probably adds more after it. So the existing test should check exactly one message, beginning with "ポートが開けません。\n2\n", and not an exact match. The monitor preset also joins the list in the port-failure test.